When a member watches a pool that has been reclaimed, it gets no news at all. It keeps believing whatever revision it last saw. Instead, a member holding an old revision of a gone pool should learn, once, that the pool is now empty. That way its stale view gets corrected.

Today the registry's collect_deltas skips any watched name with no pool entry. To match, the fuzz harness treats any delta for a missing pool as a bug: with_pool reports a null pool and FUZZ_CHECK fails with "news of a pool that does not exist". The registry is changing so that a member whose seen revision differs from next_base_ gets a full, empty delta at next_base_. That is where a later pool of the same name would start, so it never clashes with a future incremental delta. The harness must now accept this instead of rejecting it.

For a null pool I check two things. First, the member had a seen revision and it differs from the delta's version. Second, the delta is an empty full pool: nothing in changed, removed, policy or methods, roster zero, and no size. I return early rather than calling check_delta, which needs a real pool. The reclaim test should pin several cases: version 3 with full set and an empty roster; nothing for a member already holding 3; and nothing for one with no revision.